The main window never shows which device the program is talking to. To find out whether it is using UDP or a serial port, which port and line settings, and which device address, a user has to open the setup dialog. A short line in the status bar should name the connection target whenever the window is open: the transport, the UDP host and port or the serial port with its line settings, and the device address. It must stay correct when nothing is configured yet or the stored values are odd.

Today the stored choices live only in the settings file: communicate/udp, the udp address and port, the serial port, baudrate, databits, parity and stopbits, and the device address. Nothing turns them into text the user can read. I want one function, connectionTargetText, that takes a const QSettings and returns the summary. Because it takes settings rather than the window, a test can write an ini into a TempWorkDir and compare strings directly, with no window. The main window then only needs a permanent status-bar label with a tool tip. Its minimum width is 1, so a long device path cannot widen the window and the tool tip still shows the whole text.

The defaults have to match what the link layer assumes, and I still need to check that. These are the cases the text must get right. With nothing stored it reads "未选择串口 · 地址 255". A UDP connection with no address stored says it is unset. An IPv6 host is put in brackets before the port. A serial port with no line settings reads 9600 8N1. Parity code 2 is E and 3 is O, and stopbits code 3 is 1.5. A device address of 300 is shown as 44, the value the byte on the wire probably carries, since the address is one byte. A path that contains "%1" must come out unchanged. So I build the string by concatenation, or with a single arg call, never with chained QString::arg, which would rewrite a "%1" inside the path.

The data-driven test pins each of these rows down exactly. Alongside this I add busy-cursor refresh progress in the status bar and make the window size fit the screen. Both have their own tests, and neither depends on this function.